The zigzag transition's settings panel has no tests. Its pixel output is covered, but nothing checks that the panel opens showing the current direction, start corner and spot width. Nothing checks that clicks and track-bar moves update the transition and ask for a preview, or that closing with or without applying leaves the right stored parameters. I want the panel exercised the way a person would use it, alongside the similar panels of the other transitions, so that a regression in the settings dialog shows up in the test run rather than in use.

The existing zigzag tests end with the pixel checks, such as the centre spiral leaving parts unreached. The settings side of ZigzagTransition is untested: OpenSettings, OnSettingsMessage, CloseSettings and the GetParams block they feed. The panel has two direction radio buttons (1000 and 1001), five start-corner buttons (1100 to 1104), a spot-width track bar (1025) and a label beside it (1018). The other transitions are getting the same kind of panel test, so I want one fixture shape repeated here and not something special.

Preview requests are awkward to observe. My understanding is that a settings change asks the transition to finish, which shows up as a pending set-up at the end of the run's time. So the fixture's Running helper starts a run of 1000, advances the TestClock to 300, takes one Step against a RecordingSurface, and asserts that FirstStep is false. After an action, PreviewAsked checks that FirstStep is true and GetElapsed equals 1000. Without a run already part-way through, a preview could not be told apart from the idle state. TearDown closes the panel without applying and expects automation::LiveWindows to be zero, which catches leaked windows from every test.

The first test sets direction 1 and start corner 4 before opening. It then expects radio 1001 checked and 1000 not, and only 1104 checked among 1100 to 1104. It also expects the label to read "Spot width: 15%" and the bar to span 1 to 100 at position 15. The test never sets spotWidth, so 15 is the default, and the test pins it.

The second test clicks 1001 and expects direction 1. It then clicks the corners in a scrambled order so each click really changes startCorner to id minus 1100, and each click must ask for a preview. Moving the bar to 42 must set spotWidth, relabel to 42%, and preview. For the out-of-range cases I widen the bar's range to 0 to 150 with TBM_SETRANGE, then try 0, 101 and 150. Each must leave spotWidth at 42 with no preview, and the label must stay unchanged. Commands aimed at the label id and at 1105, just past the corner range, must return 0 and not preview. That guards the corner handling against an off-by-one at the top.

Closing has two sides. With CloseSettings(0), controls changed in the panel must not reach the fields, so I reset the fields after clicking and check they survive. With CloseSettings(1), the controls are read back. I check that through GetParams rather than the fields, since the stored block is what persists. It must be 8 bytes: 120, 0, 0, 0, then 3, 0, then 1, 0. That is the width, then the corner, then the direction.

On closing, any nonzero bar position is taken, even 120 beyond the range that live moves enforce. Live moves reject 0 and anything above 100, so the two paths treat values differently. The test records the close path as it behaves today, so a later change there will show in the test. Whether the two paths should agree still needs a look, and I do not settle it here. The fixture needs the automation helpers, TBM_SETRANGE and the other Windows constants, and std::to_string and std::vector. The file probably includes these already through the shared test headers, but I will confirm.